When a session opens a file with sdfopen, the helper that serves it is currently a fork of the running session and carries over all of its state. The helper should instead be the program started afresh as its own process, identifiable by its own command line.

Today, opening a file makes the session fork itself, and that copy becomes the helper. It inherits the parent's memory, open descriptors, signal setup and any thread state, and from the outside it looks exactly like the session. That makes the helper's starting state hard to reason about and hard to tell apart from the session. I want the session to run the program's own file again and hand it a command line that marks its role, so the helper starts clean. The entry point probably needs to recognise that role and go straight into helper mode. I still need to check how the session finds its own executable and whether descriptors meant for the helper survive the exec while the rest are closed.

The existing SessionEnd test already waits for "is open as file 1", so the helper exists at that point. I will read the session's children from /proc and take the first listed pid. Then I will check that the first NUL-terminated argument in that child's cmdline is exactly "ombra-sdf-helper". This only works if the helper is a direct child of the session's main thread and the session has no other child listed first. The rest of the test still kills the session and checks that it waits for the helper.